Reading back a session whose document holds many events is slow, because every event is decoded one after the other on a single thread. Long sessions should load faster by decoding their events on several threads. Callers must see no difference: every event comes back in its original order with its ID, message text and metadata intact, and a document with an event that fails to decode must still fail the read with the same "sdk/session/file: decode <path>" error, wherever in the document that event sits.

Today the file store reads a session document and turns its "events" array into Event values one at a time, in document order. For short sessions that is fine. For a session with thousands of events, decoding dominates the load, and the work is independent per event, so it is a natural place to use more than one thread. Whatever I do, SharedEvents and Get must return exactly what the sequential loop returns.

The risky parts are order, error propagation and shared state. If the events are split into slices decoded on worker threads, the results have to be put back by index, not in the order the workers finish. A failure in any slice, not only the first one, must fail the whole read with the same decode error that names the path, and the other workers' partial results must be thrown away. Metadata is worth a close look: an earlier test checks that equal metadata is held once, so if decoding shares metadata between events through some common table, that table must not be written by several threads without coordination. Probably each worker keeps its own state and the results are merged after the join, or the shared part is guarded. I prefer this to a streaming single-thread parser, which would not reduce the decode work itself.

For the test I need a document long enough to actually take the parallel path. Rather than appending 1500 events through the store, which is slow and would exercise writing instead, I write one real event through the store, cut its text out of the file between the opening of the "events" array and its closing bracket, and repeat it with the ID "event-1" and the text "marker-1" renumbered for each copy. Reading it back, I check the count, then each event's ID, text and metadata dump in order, which catches any reordering or any lost or swapped metadata.

To pin down errors, I put a raw \x01 control character into one marker. A control character inside a JSON string should not decode. I break the first event and one near the end, kEvents - 10, so the failure falls in the first slice in one case and in a late slice in the other. Each time, Get must fail and its message must contain "sdk/session/file: decode " followed by the path.